The save button in the main window's file list does nothing. Users who want to keep a recording outside the recorder's storage have no way to copy it from the app. Clicking save with a recording selected should ask where to put the copy. The dialog should be localized, open in the user's Videos folder (or their home folder if there is none), and suggest the recording's own file name. If the copy fails, the user must be told plainly, because believing a copy exists when it does not is worse than having no copy.

Today `showMainWindow` wires up the remove-file and select-folder buttons, both the regular and the `_OEM` variants, but not `m_ui->saveFileButton`, so clicking it does nothing. The pieces needed to find the file already exist. `selectedRow()` gives the current row, and `takeBigVideoURL(row)` gives the URL of that row's recording. The copying itself should live in the export code rather than in this controller. I'll call `RecordingCopy::save`, which takes local source and destination paths and reports an error string. I'll also route conversion through a `VideoConverter` that the controller owns and reaches through `checkAndConvertVideo`. That keeps the controller as the single entry point the UI and tests use for export work.

I'll split the work into two methods. `saveFileButtonTouched` handles only the user interaction. `saveCopyOfRecording(source, destination)` does the copy and reports failure. A test can then call the second one directly with a known source and destination, with no modal file dialog in the way. The button handler returns early if no row is selected, if the URL is empty, or if the dialog is cancelled or gives no selected file.

I'll build a `QFileDialog` instance instead of calling the static `getSaveFileName`. That lets me set the window title and the Accept and Reject labels through `localized(...)` ("저장", "취소"), so the dialog matches the app's language rather than the system's. The starting directory is `QStandardPaths::MoviesLocation` when that directory exists, and `QDir::homePath()` otherwise. `selectFile(source.fileName())` pre-fills the recording's own name, so the common case is a single click.

For the failure alert I'll avoid a blocking `QMessageBox::warning` for three reasons. First, `open()` with `Qt::WindowModal` keeps the event loop running, which tests need. Second, `WA_DeleteOnClose` cleans up the box after it closes. Third, an object name of "saveFailedAlert" lets a test find the box among the main window's children. I'll set the text format to plain text because the error string comes from the file system and may contain characters that rich text would misread. The error goes into the informative text, under the localized "파일을 저장하지 못했습니다." line, and there is one localized "확인" button with the accept role. Success stays silent and the method returns true. Failure returns false after showing the alert.

Other places need updating as well. The header needs `<optional>`, a forward declaration of `VideoConverter`, the three new public declarations, and the `std::unique_ptr<VideoConverter>` member, which the constructor initializes. Because the member is a `unique_ptr` to a forward-declared type, the destructor must be defined in the source file where `VideoConverter` is complete. I need to check that it already is. The source file also needs `QMessageBox` and `QStandardPaths`.

Tests should cover these cases:
- A successful `saveCopyOfRecording` returns true and the destination file exists with the source's contents.
- A failing copy, for example to a directory that cannot be written, returns false. A `QMessageBox` named "saveFailedAlert" then appears parented to the main window, showing the error as informative text.
- With no row selected, clicking save opens no dialog.
- `checkAndConvertVideo` returns the same result as the converter it forwards to.